After a VAR estimation, running FCAST with no equation named and no coefficient vector given does not forecast the estimated system. Users expect every equation of the VAR to be forecast together from the estimation's end state, with standard errors, just as FCAST already does for single equations.

Today cmd_fcast checks the range options, reads the FcastOptions, and goes straight on to build a single FcastModel from the equation and its coefficients. Nothing there notices that the last estimation was a system, so a VAR can't be forecast jointly. Each equation's future lags depend on the other equations' forecasts, which is why the single-equation path doesn't fit. The estimation side is gaining a SystemForecastPart. It carries the last observation, the equation count, the series names, the exogenous references, and a system_forecast method. So FCAST only has to ask the stored record for that part with model_part, the same way it already asks for the other parts.

I'll take the system path only when no equation is named (run.scan.NF == 0) and COEFFICI is blank. An explicit equation or coefficient vector still means the user wants the single-equation forecast. The work goes in a separate forecast_system, kept in its own header, and it probably reads the exogenous values over the forecast range and stores each equation's output under its names followed by the equation number. Tests should cover three things. A bare FCAST after a VAR forecasts all K series. A VAR with exogenous regressors reads their values at the forecast observations. Passing COEFFICI or an equation name after a VAR still uses the old single-equation path.